Texture handles only keep 7 bits of the run generation, so after 128 runs the numbers repeat and a stale handle from an old run can look valid again. Stale handles should be told apart across far more runs, while every handle stays positive.

Today handle_base packs `lib.generation & 0x7f` above a 3-bit board field and a 10-bit slot field. The static_assert only guards the board and slot widths. Because the generation is only 7 bits wide, it wraps every 128 runs. A handle kept from run N then matches the base for run N+128, so an old handle can be taken for a live one. The layout leaves room for more: 13 low bits are used, so up to 18 generation bits fit under the sign bit of an int32_t. That keeps the "every handle is positive" promise. I will widen the mask to 0x3ffff and update the comment to say 262143 runs.

Anything else that decodes or compares the generation part of a handle probably uses its own mask or shift. That still needs a look, so it matches 18 bits and does not stay at 7. A test should check three things. A handle from generation g is told apart from generation g+128, which collides today. With the largest generation and board, the handle is still positive. Board and slot still round-trip.